The main window of the Z7 control-system simulator opens, but its menu items, toolbar buttons and block-map icons do nothing. Start, stop, the step-by-step algorithm, debug, trends, journal and reports cannot be reached from the main window. The simulation tick never runs. A fault raised by one of these commands needs to end that command with a message, not the whole program.

The go-to marker on the first mimic screen is also an unstyled boxed label. It should be a centred, bold, magenta, transparent label 60 pixels high with a cross-hair cursor.

Right now the constructor only builds the controls and menus, sets Timer2's handler, runs Form_Load and installs the open-project layer. Nothing hooks the named menu actions, Toolbar1, the Block_IMAGE array, or the MICRO_START, Timer_Vent and Timer1 timers to any behaviour. The window also has no scan context, so a tick would have nothing to operate on. I'll add a ScanContext member, scan_, built in the initializer list from state.blocks, state.catalogue, state.run and state.scan. The algorithm pointers, alg and algBreakpoint, get set after buildMenus. Then a new connectCommands() wires everything up.

For the wiring, I'll drive the menu hookup from a small table of action names and member-function pointers instead of writing a dozen separate connect calls. Each command goes through a wrapper that catches Fault and shows a critical message. That way a bad command cannot take down the event loop. Toolbar button 1 triggers mnuLoad, whose command the open-project layer connects. connectCommands has to run after buildMenus, because menus_ must exist before its items can be looked up. The command bodies live in a separate new source file to keep this one focused on construction.

The go-to label in buildControls gets its styling: centred alignment, MS Sans Serif 18 bold, a magenta WindowText palette, no auto-fill background, a cross-hair cursor and a size of 100 by 60. It stays hidden until it is placed.

For tests, I want to pin down three things. Each named menu action should reach its handler. A Fault thrown inside a command should produce a message and leave the window alive. The label should carry the specified font, colour, alignment and height.